The script fuzzer's seed corpus never exercises puzzle stages. When the tests write fuzz seeds (with VUNT_FUZZ_SEEDS set), each seed carries the script, the input events and the save file, but never the stage file. Puzzle tests therefore add nothing useful to the corpus. Seeds should also carry a game's stage file when it has one, in the layout the fuzzer now reads, so the fuzzer starts from real puzzle games.

Today writeFuzzSeed reads the script and VUNT.DAT through a local lambda. It opens each with an ifstream and treats a failed open as absence. The seed is then the script, NUL, the events, and NUL plus the save only when the save exists. The fuzzer now splits its input into at most four sections and writes the fourth as vunt.pdt, and a missing or empty section means no file. So a seed needs a third section whenever a fourth follows. When there is a stage file but no save, I write an empty save section, which the fuzzer reads as no save file. The stage file goes last because it is binary and may hold NUL bytes; the fuzzer takes the last section as the rest of the input.

There is one more catch: some tests put pipes where the game expects files. Opening one with ifstream could block or read the wrong thing. I switch to readWholeFile from platform/game_files.hpp, which I rely on to read regular files only and return nullopt otherwise. That needs a look to confirm. The Puzzle test fixture should also call writeFuzzSeed so puzzle games reach the corpus. A test should pin down that a seed with a stage file but no save keeps an empty third section before the stage bytes.